PlayableCharacter exposes its identity and state, meaning characterID, playerID, color and outsideSurvivalTime, as public fields that any caller can read or overwrite. BirdFoldMovement does the same with isAboveClouds. The wanted outcome is read-only access to these values from outside, so match logic, stats and HUD code cannot change them by accident. All callers, including the tests, have to keep compiling and behaving as they do now.

Today MatchLevel::setUpBlocks reads bird->color as a field to tint the indicator arrow. It then compares each->characterID against the block index to decide which HUD stays active. The same direct field reads appear in the rules classes (Domination, King, Ruridur), in Respawn, PlayerLogger and Beacon, and in several tests. Nothing stops any of that code from writing to these fields. The cleanest fix is to make the members private and expose const accessors with the same names. Keeping the names means each call site only gains parentheses, and the returned values are the same types the fields had.

In this file the work is just the two reads. The colour copy into a local glm::vec4 and the characterID equality test keep their current meaning. I also need to go through every other reader of color, characterID, playerID, outsideSurvivalTime and isAboveClouds across the project. Any code that writes to them, probably the component's own setup, will need a look. The existing tests already pin down the values, including the id in the "Player N: rank 0" line and the glow and feather colours, so they should pass once their reads gain the same parentheses.